When the device sends an answer twice, or sends it late, reading a backup can still take in wrong cell values. A copy of an earlier answer arrives complete and with a correct checksum, so it passes the checked read. Backups should hold only the cells that are actually stored. How often reads disagree should also be visible.

At present, TCellReader::Read takes each piece from a single ReadPiece call. That call retries up to kReadTries times until it gets a complete answer with a correct checksum. That check proves the frame is intact. It does not prove the frame answers this request. A duplicated or late answer to an earlier read is well formed, so its cells go into the backup unnoticed. The answer-dating code catches some of these cases, but not all. My plan is to read each piece repeatedly until two reads in a row are equal, with at most kAgreeReads reads in total. A stray copy rarely matches the read that follows it. If no two consecutive reads agree, or a read comes back empty, the piece comes back empty. The existing drop to menu-line pieces and the false return then handle it as before. Each mismatch increments m_disagreements, which Disagreements() exposes.

The cost is at least one extra mail per piece. I accept that because a wrong backup is worse than a slower one. The test double needs an alterData hook so it can change one read's data. Tests should show three things. A single altered read is rejected and the next matching pair is kept. Ever-changing data makes the read fail. The disagreement count rises by one per mismatch.